Some record values have a rule that depends on another value in the same record. The PSN scroll range depends on the list's size, and a PSN plan entry's page and the tab's current page depend on the page count. Today a load or a resize can leave these values outside their rule, or quietly reset only some of them. Each such value should be brought back within its rule. Where the file gave the value, the load's report should say what it was loaded as, so the operator sees what changed.

At present `PsnPageData::ResizeFrom` only resets `currentPage_` to 0 when it reaches the page count. Nothing checks the scroll range against the list size, or a plan entry's page against the page count, after a load or a resize. There are several places where the basis changes: a load, the setup window's close, and the PAGES switch. I don't want each of them to do its own ad hoc fix-up. I'd rather each record list its dependent values once, in a `RefitsFor(sized)` that judges them against a given basis. That one judgement can then serve both purposes: naming values before a change happens, and bringing them afterwards. In this header I'm declaring a `Refit` record with the item label, the rule for the current basis, the held and fitted values, and the file section and key. It also carries a `bring` callback and a `Text()` for messages. Alongside it go a `Judge` helper, which adds a Refit only when the rule doesn't hold the value, and `BringAtLoad`.

There's an edge case at load time. If the file lacks a key, the value came from the built-in default, so it should be brought without comment. For example, a list of 20 names scrolls to 19 by default. Only values the file actually wrote get a "loaded as" note in the report. The report notes need the section and key, including a "field N" suffix for plan entries, so `BringAtLoad` strips the field with `KeyAndField` before checking the file for the key. A load with an empty list also needs care, so the scroll rule clamps to 0 there. Tests should check three things: an out-of-range ScrollTo present in the file is reported and brought to names − 1; a missing key is brought silently; and a plan page beyond the page count becomes 0.